Every new component rebuilds its default property values from the class descriptors and patches in CP949 texts, and `IsStored` repeats that work on every call. Property lookup by name scans the whole list. This is wasteful for classes with many properties. I want each class's defaults and name lookup prepared once, with behaviour unchanged.

Today `ClassInfo` keeps only `defaultTexts`, the CP949 default strings parallel to `properties`. The `Component` constructor calls `DefaultValueOf` for each property and replaces any string with the matching `defaultTexts` entry. `IsStored` repeats that, wraps the result in `normalised`, and compares. `indexOf` is a linear scan over `properties`. I will make the class hold the finished default values themselves and a name index sorted by name. A method builds both once the property list is complete, and `build` calls it. The constructor then just copies `defaults`, and `IsStored` compares against `defaults[index]`. For that to work, `DefaultValueOf` must do the CP949 text conversion itself, so its comment changes too. I still need to check that its values already match what `normalised` would produce. Otherwise `IsStored` shifts.

For lookup, I sort (name, index) pairs and use `lower_bound`. With duplicate names, that still returns the lowest index, the same as the old scan. The index stores `string_view`s into the descriptors' names. That is probably fine for static names, but copying a `ClassInfo` needs a look. Tests should cover several cases. A fresh component's values should equal `defaults`, and `IsStored` should be false for them. `indexOf` should find every name, give -1 for unknown names, and return the first index for a duplicate name.